When the result file cannot be replaced, for example because a directory sits where it should be, the run still removes the earlier run's files and opens a fresh history before it fails. A run that cannot write its outputs should stop before it changes any file. Two runs of the same base name in one folder should also not overwrite each other.

Today start_files calls remove_earlier_outputs, which unlinks each file the run writes anew and quietly ignores failures. It then opens the history, and only later does opening expdec.res fail with "cannot open 'expdec.res': Is a directory". By then the old history has already been replaced. I want one step that checks that every earlier file is removable before touching anything. That step should then put the new history in place and hold a lock on it, so a concurrent run of the same base name is refused. Open_run_history does this on the runtime side. The history therefore leaves files_written_anew in both programs, and start_run_files replaces the remove-then-open pair.

The failure now comes from the check before removal, so the message changes to "cannot replace 'expdec.res': Is a directory". In the directory-as-result test I also want to assert that expdec.his does not exist afterwards. That proves the run stopped before creating the history. Inputs are still left alone.